On the Visitor Out screen, a visit on the defaulter watch list should always be refused with the defaulter message. If the operator has typed a half-finished or malformed out time, the refusal must not be masked by a time-format complaint. Whether a listed visitor can be let out should not depend on what was typed.

Today VisitorOutDialog::save reads the typed out time first with readTime. It complains about the format, or about an out time before the in time, before anything decides whether the visit is listed as a defaulter. So with a half-typed time such as "1", the operator gets a time-format message instead of being told the visitor is a defaulter. The watch-list check belongs right after the empty-vid guard. I will ask DefaulterQueries(*appState().Conn).isListed(vid) there, inform with kDefaulter and return. A DbError goes to op().showError, and save returns there too, so a failed lookup never falls through to saving. The rule then lives in one place and covers every kind of typed time. I also want to move the before-in-time message into the shared outBeforeIn helper, so other screens can use the same text.

In the test, listedVisitorIsRefused gets an outTime column. An empty value keeps the time the window offers, and the new row types "1" before CmdSave. The operator should see exactly the one defaulter text, shown with an Information icon.